The test files that drive the engine through the rig each carry their own copy of the helpers for building test clips: a constant-valued clip and a ramp whose samples encode their own frame index, plus the decoding function that reads a frame index back. The copies are already drifting in shape. These helpers should live in one place beside the rig, so every test encodes and decodes frames the same way.

Right now one test file defines free functions `constant`, `ramp(channels, frames)` and `frameOf` in its anonymous namespace. Another defines a single-channel `ramp(frames)` that builds the clip by hand, plus its own `frameOf`. Both hard-code the scale 1048576, as a float when dividing and a double when decoding. The encoder and decoder can only drift apart silently. I'm moving them into `EngineRig` as static members with one `kRampScale` constant. I prefer that to a free header of helpers because the clip type is already `EngineRig::Channels`, and tests already include the rig. `frameOf` needs `std::llround`, so the rig header needs `<cmath>`.

Dividing by the double scale instead of the float one should give the same values, since the scale is a power of two and frame indices stay well inside float precision for test-sized clips. The callers shrink to aliases: `constexpr auto` bindings to the statics, while the single-channel file keeps its one-argument `ramp` as a thin wrapper. Other test files may hold more copies and still need a look. A test should pin down that `frameOf` applied to `ramp` sample i returns exactly i across the clip, on every channel.